The scroll benchmark reports only wall-clock figures per frame: scroll_fps, frame_p99_ms, frame_max_ms, and the place and paint splits. On a shared or busy machine those numbers include time the GUI thread spent waiting for a core. A slow run therefore cannot be told apart from a real regression in our own work. I want the benchmark to also report what each frame costs the GUI thread in its own CPU time, at the 99th percentile and at the maximum. Then a regression can be judged independently of machine load.

Right now scrollThrough drives the scroll bar from a QTimer. For each tick it reads a QElapsedTimer at the start, after placing tiles, and after repainting the viewport. It pushes the frame, place and paint durations into vectors, and at the end turns them into percentiles in ScrollFigures. runScrollBench then reports these fields through report. Every duration there is wall-clock time. If the scheduler takes the core away mid-frame, that wait lands in frame_p99_ms and frame_max_ms exactly as if our code were slow. The watchdog's maxGap and the driver's betweenMax are also wall-clock. That fits what they measure, which is stalls as the user experiences them.

The missing piece is a measure that answers "how much work did this frame do". The thread's own CPU clock gives exactly that. I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, the same unit the other figures use. The thread clock suits this better than process CPU time. Thumbnail loading presumably runs on worker threads, and process CPU would fold their work into the GUI frame cost. The GUI thread is the one that janks, so its clock is the one to watch. This is POSIX, and <ctime> provides the declaration. If the benchmark ever has to build on Windows, that call will need a look.

In the driver lambda I'll sample the thread clock right after the wall-clock start, sample it again when the frame ends, and push the difference into a new cpuTimes vector alongside frameTimes. ScrollFigures gains cpuP99 and cpuMax. These are computed with the existing percentile helper at 0.99 and 1.0, the same way p99 and maxFrame are, so they stay comparable. I won't split the CPU time into place and paint. The point is one load-independent headline number, and the wall-clock splits already say where time goes.

Two more reports follow frame_max_ms: frame_cpu_p99_ms and frame_cpu_max_ms. Whatever consumes these reports probably keys on the metric names, so the existing names stay untouched and only new ones are added. One edge case is the thread clock's granularity. On most Linux systems it is fine enough, but very cheap frames may read close to zero. That is acceptable for a p99 and max. Another is that CPU time should never exceed wall time for the same span. That gives a handy sanity check.

A test, or a quick check of a benchmark run, should pin down a few things. Both new metrics must appear in the output. cpuMax must be at least cpuP99. Each CPU figure must not exceed its wall-clock counterpart, frame_p99_ms or frame_max_ms. Running the bench under artificial CPU contention should inflate the wall-clock frame figures while leaving the CPU ones roughly steady.